The analysis page shows the project's figures exactly as typed. "8500" is not grouped and has no decimals, and a blank utility rebate leaves only a bare currency sign. The report's analysis section builds its header separately from the analysis screen, so the two can drift apart. The header should show money with two decimals and other numbers in the user's number format. The report and the screen should show the same header, and the page should carry the project's name.

Today the report's analysisView builds nine HeaderField entries inline. It pairs each DataInput caption with the raw project text, so energyRate, inverterCost and utilityRebate are the currency plus whatever the user typed, and loadPower and operation are copied verbatim. The analysis controller holds an almost identical list, which differs only in where captions and symbols come from. That duplication is the cause: any formatting fix would have to be made twice. I'll call the shared analysisHeader that the controller now uses. I pass a caption lambda around context.screenText, project.powerUnits and view.locale. I also fill view.projectName so that the page title can name the project.

Behaviour moves to the shared helper. Money uses at least two decimals, or more if the user typed more. Load power and operation keep the decimals they were typed with. A text that holds no number passes through unchanged. An empty rebate reads as zero, and the flow-control text is trimmed. Tests should compare the report header with the screen header for the same project. They should also cover a German locale, a non-numeric entry and an empty rebate.